The exit statuses mislead. A damaged PDF that still prints every page ends with 1, as if pages were lost. Output that cannot be written has no clear status. Status 0 should mean every page printed, 1 that some pages were left out (each named), and 2 that nothing printed.

Today the JobStatus comments say kDone means printed and kDamaged means a damaged document printed in part or whole. ReportPage raises the status to kDamaged whenever a page is damaged, even if what could be read did print. So 1 mixes "read past some damage" with "pages were lost". Nothing says where a failed write of the output falls. I want the status to follow what printed, not whether damage was met. Status 0 means every page printed, and warnings say what printed otherwise. Status 1 means some pages printed and others were left out: a damaged document, or output that broke off before the end. Status 2 means nothing printed, which now also covers output that could not be written from the start. Status 3 stays as it is.

The enum comments are the contract, so I restate them first. The rest follows from them. ReportPage stops raising the status. The job counts pages read and written whole (PrintPath.printed) and derives its end from that count. The help text's exit-status line has to match. EndOfJob in the filter should not add a second vague error when an ERROR: line already said why. It should also let a job with a write_error go on to its own end message rather than returning straight away. Tests should pin down these cases: a damaged but fully drawn document gives 0 with warnings, a missing page gives 1, and a write failure before the first page gives 2 while one after it gives 1.